The config-list test checks how a stored "Config" entry is read, but never checks a station section that has no "Config" entry at all. That case should be pinned too, so defaults applied to an absent entry cannot drift unnoticed.

ConfigListsAreReadEntryByEntry presets StationConfig to 100 plus the index, feeds Update a "[StationX]" section with a Config line built from each row, and compares the seven values. The rows cover a full list, an empty string and a malformed list. In those rows, slots the list does not fill keep their preset, such as 103 to 106 in the malformed row. A missing entry is a different case from an empty one. Per the expected values I am pinning, it should give 1 for the first six slots and 0 for the seventh, replacing the presets rather than keeping them.

I am extending the row table instead of writing a separate test, so the missing case sits next to the empty and malformed ones. A null Config marks "no entry stored" and gets a short comment. Two spots then need a guard. SCOPED_TRACE must not receive a null pointer, so it gets a "no entry" label. The input string must not be built from null, so that row passes an empty text to Update. The presets stay in place, which means the expected 1s and the trailing 0 show that defaults overwrote them.